`glibc_allocates()` wrongly reports that glibc serves allocations when a host links or preloads tcmalloc, mimalloc, or a similar allocator. These allocators also define glibc's internal name `__libc_malloc`, so the current check matches them. When this misfires, returning freed heap can touch glibc's heap even though glibc never set it up. The check should report glibc only when glibc's own `malloc` is the one in use.

Right now `glibc_allocates()` looks up `malloc` and `__libc_malloc` through `RTLD_DEFAULT`. It reports glibc when the two addresses are the same. That assumes only glibc defines `__libc_malloc`. tcmalloc and mimalloc both export that name too, aliased to their own malloc. With either one linked in or preloaded, both lookups resolve to the replacement and the answer is a false yes. So the reference address has to come from libc itself and not from the global namespace.

My plan is to get a handle on the already-loaded libc with `dlopen(LIBC_SO, RTLD_LAZY | RTLD_NOLOAD)`, using the soname from `gnu/lib-names.h` so it is never hard-coded. I then ask that handle for `malloc` and close the handle again. I compare that address with what `RTLD_DEFAULT` resolves `malloc` to. If the handle can't be obtained, I answer false rather than guess. The result is still cached in a function-local static, so this runs once.

The existing test program defines its own malloc, and it should also alias `__libc_malloc` to it, the way tcmalloc does. That pins down that such an alias no longer fools the check. Clang does not accept the `copy` attribute GCC uses to keep the alias's attributes in step, so the alias needs a separate form under `__clang__`. The test should keep calling from many threads and keep requiring that glibc's heap is left alone.